The simulator's headers and namespace are flat. The network model and the server pieces, such as the deflater, all sit directly under tarnel-sim and tarnel::sim. We want the network side grouped under its own network directory and namespace, and the server side under its own server directory and namespace, so each is clearly separated. Every caller, including this benchmark, has to keep building against the new locations.

This benchmark includes "tarnel-sim/network.hpp" and builds tarnel::sim::Network directly. It does so in BM_NetworkNext with a fixed seed, and in BM_NetworkStart with an incrementing seed, then calls snapshot. Once the header moves to "tarnel-sim/network/network.hpp" and the class goes into tarnel::sim::network, this file stops compiling. Only the include path and the two qualified names need updating. The benchmark logic, the seeds and the warm-up loop stay untouched.

I could add a using-declaration or a namespace alias to keep the bodies shorter. But with just two call sites, full qualification is clearer and matches how the other callers are written. A compatibility header at the old path is another option. It would let the flat layout linger, though, so I'd rather move every caller now. The feed sample helper, the network, render and mempool tests, and the play test support need the same change. So does the deflater test, which moves to tarnel::sim::server. Compiling the benchmarks and running the existing tests is enough to confirm the move. There is no behaviour change to test.